Renaming many files in one folder is slow on POSIX: every rename opens and locks the target folder again, so a batch rename costs several system calls per file. Consecutive renames into the same folder should reuse one open, locked folder. Other copies of the program must still take turns, and a directory search must not deadlock.

Today PosixFileSystem::RenameFile checks the source and target paths, refuses hidden target names, and calls RenameNoReplace. For every file, RenameNoReplace opens the target's folder and takes the folder lock that keeps copies of the program in one folder taking turns. In a batch that is pure overhead. I want the file system to keep the folder held across a run of renames, and only for the length of that run. So PosixFileSystem gets the BeginRenames/EndRenames overrides from the base interface, plus two members: an in_rename_run_ flag and a HeldFolder, rename_folder_. RenameFile passes &rename_folder_ to RenameNoReplace only while in a run. Outside a run it passes nullptr, so single renames still lock once and let go.

Holding the lock only between explicit Begin and End calls, rather than caching the folder all the time, keeps it from staying held while the program waits on the user or on another copy. EndRenames clears the flag and releases the folder. FindFiles must release the folder first, because putting back left-over temporaries takes the lock of the folder being searched, and that would block on our own held lock. A test should pin down that a run of renames in one folder still refuses to replace existing targets. It should also check that a FindFiles call during a run does not hang, and that the lock is free after EndRenames.